The slapd and PostgreSQL test servers each make their own temporary folder and remove it in a hand-written destructor. The same code appears twice, and the folder can be left behind if construction fails partway. Both servers should clean up their folder reliably, with one shared approach.

Today both constructors call mkdtemp on a fixed template under /tmp and copy the result into folder_. Each destructor resets server_ and then removes the folder. That destructor only runs if the constructor finished. fs::create_directory without an error_code can throw, and so can other calls, and then the folder stays on disk. The two classes also repeat the same dance. I would rather have a scratch-folder member that owns the directory and deletes it itself. The header for it, support/files.h, is probably shared. That handles a throwing constructor for free and lets both destructors go. Simply copying the cleanup into a try/catch would keep the duplication.

Member order now carries the meaning that the destructor used to spell out. scratch_ must be declared before server_ so that the server stops before its folder is removed. folder_ must come after scratch_, because it is initialised from scratch_.path(). I'm keeping folder_ as a string so the rest of the code stays the same, including the chown call, which now takes folder_.c_str().

The failure check becomes folder_.empty(). That relies on the helper giving an empty path rather than throwing when it cannot create the folder, and that is worth confirming. A test should show that the folder is gone after each server is destroyed. It should also show that the folder is gone when startup fails early.